When a data file is locked by another program, the lock code pops up its own hard-coded English error dialog. That message cannot be translated, and it cannot reach a command-line caller as text. The lock should report the busy condition to its caller, which decides how to show it.

Right now the TDataFileLock constructor gives up after it fails to get the lock. It drops the key from held(), resets m_lock and calls ShowError with a literal English string that names the data file and the lock file. That is the only reason this file includes lang/Language.h. Around it, WriteDataFile and LoadDataFile are moving to return TStatus or TResult that carry a TMessage, and WriteDataFile already returns lock.Error() when IsLocked() is false. So the lock has to keep the message rather than display it.

I'll store a TMessage in m_error, built from a FileBusy key with the native-separator data file and key as arguments. Then I'll drop the Language include. The header probably needs the m_error member and an Error() accessor. The FileBusy key with its English text also has to be defined, likely beside the other file message keys. A test should pin down two things: a busy lock reports not locked, and Error() carries both paths, with no dialog shown.